The per-frame mixing kernel is private to this mixer source file. It covers the exact 2^31-scaled interpolated frame, the paired float/double multiply-add per stereo frame, and the ramped and unramped run loops. Nothing else in the project can call it or test it directly, and its exactness argument is buried among unrelated voice bookkeeping. I want the kernel to be reachable from other code and from unit tests on its own, with bit-for-bit identical output. Tests can then pin its rounding behaviour without driving a whole voice.

Right now this file defines, in its anonymous helpers, `frameScale` (2^-31), the `Gains` struct, `scaledFrame`, the `Double2`/`Float2` vector types, `mixFrame`, and the `mixRun<ramped>` template. The rest of the file uses `mixRun` to walk a voice's sample data forward or backward, with `step` pre-negated for backward runs. It also handles loop reflection and storing the 64-bit position back into the `Voice`. The kernel has no dependence on `Voice` at all. It takes raw `int16_t` data, a 64-bit fixed-point position, a step, and gains, which makes it a self-contained unit.

The kernel's correctness rests on exactness claims. `scaledFrame` produces a value of at most 48 bits, so it equals the double-precision interpolation times 2^31 exactly. Pre-scaling the gains by 2^-31 yields the same product bits because scaling by a power of two commutes with rounding. Those claims are exactly what I want to test in isolation, and I can't test them while everything is file-local. So I'm moving the whole block, comments included, into a header `music/mix_run.h` and including it here. The only other option is to expose a wrapper from this file, which would still tie tests to the voice code and keep the invariants hidden.

The functions are `inline` and `mixRun` is a template, so a header is the natural home. Definitions stay visible to the compiler, and inlining into the hot loop is unchanged. The `<cstring>` include is only needed for the `memcpy` calls in `scaledFrame` and `mixFrame`, so it moves with them. I still need to check whether anything else in this file uses `std::memcpy` before dropping the include here. The header must also bring in `<cstdint>` itself, and it should wrap everything in namespace `music`, since callers here use unqualified names. The GCC/Clang vector extensions (`vector_size`, `__builtin_convertvector`) now live in a header that other translation units may include, so the compiler requirement spreads with it.

Behaviourally nothing should change. `mixRun` keeps the two-frames-per-iteration unrolled path when unramped and the per-frame gain growth when ramped. In the ramped case the gains are written back as the factors for the frame after the last one mixed. `frameScale` is used by callers here to pre-scale gains, so it has to be exported too.

Tests should pin down a few things. `scaledFrame` must match the exact double formula at extreme samples (-32768/32767 neighbours) and at fractions near 1, where the dropped low bit matters. `mixRun` output must equal per-side double multiply-add rounded to float32. An odd `n` in the unramped path must mix the tail frame and advance the position by one step. Backward runs with a negated step must wrap correctly. And a ramped run must return gains equal to the start plus n increments.